velk-capture and velk-batch read their command lines differently. velk-batch refuses an option given twice, but velk-capture probably lets a repeat go through with one value silently winning. For example, `-o a.log --output b.log` or two `--baud` values raise no error, so a capture can go to a file the user did not mean. velk-capture should refuse any repeated option with a usage error, counting the long and short names of an option as the same option. `--send` must still be allowed as often as wanted, and the usage text should say this. Both tools should also report their version, exit status and terminal detection the same way.

Today the capture program carries its own copies of the command-line plumbing. It has the `VELK_ISATTY` macro switching between `_isatty` and `isatty`, a fallback `VELK_VERSION` define, and `kExitOk`, `kExitFile` and `kExitUsage`. The batch program has near-identical copies, plus `kExitStopped`. Both use the `OptionScanner` from the batch directory, whose `OptionEntry` only knows a `takesValue` bool. Duplicate refusal is not in the scanner. The batch `Parser` does it itself with a `std::set<Option> seen_` and a "given more than once" failure in `apply`. The capture parser probably has nothing like it. That is why the two tools disagree.

I could copy the `seen_` set into the capture parser. That repeats the same logic, though, and it can't be a plain set insert for capture: `--send` is meant to be given many times, so it would need a special case hard-coded in `apply`. A better home is the scanner. It already knows which table entry matched, and it can track entries by index. That covers `-o` and `--output` as one option for free.

To do that, the scanner must know which options may repeat. So I'm replacing the `takesValue` bool with an `OptionForm` enum: `Flag`, `Value` and `RepeatableValue`. Only `--send` gets `RepeatableValue`. The batch parser then drops its own set and check. Since both tools now lean on shared pieces, the scanner, the stop request, exit codes, version text and terminal detection move out of the batch directory into a common cmdline area. Capture then includes `ExitStatus`, `Terminal` and `VersionText` instead of defining its own. `RunCaptureProgram` calls `StandardErrorIsTerminal()` in place of `VELK_ISATTY(2) != 0`. The `--version` branch writes `VersionText("velk-capture")`. I need to check that this still prints "velk-capture " followed by the version and a newline, as it does today, and still falls back to "unknown" when no version is defined. The usage text gets a line saying that each option but `--send` is given at most once.

There are some edge cases to watch. A flag like `--append` or `--help` given twice is now refused too. That matches batch's behaviour but changes capture's, which seems fine. The duplicate has to be caught on every path: `--name=value`, `--name value` through `nextValue`, `-oFILE` and `-o FILE`. Every path must go through the same apply-once step. Arguments after `--` are positional and must not be counted. Other code that builds `OptionEntry` tables with a bool, and the build lists for the moved files, still need a look. I should also confirm that the error text from the scanner's refusal reads sensibly for capture.

Tests should pin down the following:
- `velk-capture` with `-o x --output y` exits with the usage status and says the option was repeated.
- Two `--baud` values likewise fail.
- Several `--send` arguments all reach the session in order.
- `--version` output is unchanged.
- For batch, a repeated `--min` is still refused now that the check lives in the scanner.